The network tests run the library against simulated base stations on a pseudo-terminal, so they depend on timing. On a loaded machine an answer can arrive after its read has timed out, silent stations cost real time-outs, and some tests wait on rough request counts rather than on what they check. They should run deterministically: the stations should answer the library's COM1 directly, with no late answers and instant silence. Only the few tests about real-line behaviour should stay on the pseudo-terminal. There, the time-out should be long enough that none expires in a correct run.

Today the Net fixture builds a MiniStation on the master side of a pseudo-terminal and points RAVLIN_COM1 at its slave path. It sets a 100 read time-out through SetQDXPH_ComParam and tells the library to open that device. Every exchange goes through the kernel's tty layer and the station's polling thread. Most of these tests care only about protocol behaviour, yet they pay for that. An answer can arrive after the read gave up. A silent station costs a full time-out; AStationThatFallsSilentDuringTheDrainEndsTheClose lowers it to 25 just to stay fast. FramesComeInCounterOrder waits for the request log to pass 60 entries and hopes the library has looked at the frames by then.

The other files show the way out. MiniStation and BaseStationSim can now serve the library's COM1 in the library's own thread through a ServedLine, which feeds written bytes straight into the station's frame parser. So I will make the fixture a template, NetOn, parameterised by MiniStation::Line. Net uses Served and NetOnARealLine uses PseudoTerminal. RAVLIN_COM1 is set only for the pseudo-terminal. The time-out stays 100 when served, since silence is immediate, and becomes 2000 on the real line so that no read runs out in a correct run. The explicit 25 in the drain test is no longer needed.

Not every test can move. FailedOpenLeavesThePortFree holds an flock on the slave device, which only a real file shows. ReleaseAllWhilePollingEndsEverything and ClosingNeverWaitsOnTheHostThread exercise thread and close interplay. That is probably only meaningful when the line really blocks in a read. Those three stay on NetOnARealLine and everything else goes to Net. I considered serving everything, but then nothing would cover the device path.

A served line needs its own test for how it ends. AGivenLineServesThePortUntilTakenBack points RAVLIN_COM1 at a nonexistent path, so any real open would fail, and opens the line against a served station. A single poll succeeds. Then I take the line back with QDX_SetPortLine(1, nullptr). After that a poll on the still-open line must fail without reaching the station; the request count stays put. Closing raises no 1001, and the next Do_Line_Open goes back to the device and fails with 1001. Ports 0 and 5 must be refused.

FramesComeInCounterOrder gets rebuilt around observable events instead of a log size. I queue frame 7 and wait for its record. Then I note the log position and queue 9 on station 1. I wait until station 1 has been polled at least twice since, so the frame was handed over and looked at again, and check that still only one record exists. Then I queue two copies of 8 on station 2 and wait for three records and three polls of station 2. The order must be "789" with the duplicate dropped. A small pollsSince helper counts 'p' requests at id + 2048 from a given index.

startNetwork and closeNetwork assert inside, and a failed ASSERT there returns only from the helper. The test would then continue against a network that never started. So every call gets wrapped in ASSERT_NO_FATAL_FAILURE, and a comment on startNetwork says so.